When a job is stopped from the window while its worker's report is already queued, the report can still run on the window's thread after the stop. A stopped job must never report afterwards, even if its worker has not yet woken to notice the stop. Otherwise a cancelled conversion can still act on the window.

Today ReportRelay::event only checks whether the delivery was abandoned before marking it started and running fn. A stop requested on the receiver's thread is noticed only by the worker waiting in Hand, and that worker has to wake up first. The receiver usually gets to the queued event before that, so fn runs after the stop. I'll keep the worker's stop_token in Delivery next to fn. In event, under the delivery mutex and before setting started, I'll check stop_requested(). If it is set, I mark the delivery abandoned and clear fn, and the event's end then frees the worker. Since the stop is requested on the receiver's thread, where event runs, it can't slip in between the check and started. Relying on the worker to wake up can't close this gap.

The test should reproduce that ordering. A worker hands a report, the receiver's thread sleeps briefly so the event is queued, then stops and processes events. I'll repeat it many rounds and expect the report never to run.